The tuning hookup in CMonitor::SetUpTuning carries two of its callbacks as multi-line lambdas. One reads the step-test settings and the other redisplays the kept runs and refits the chart. This makes the Attach call hard to read and the behaviour hard to find. Restructure it without changing what tuning does.

Right now SetUpTuning passes TuningPanel::Attach a braced set of callbacks. The second one builds a StepTestSetup and returns std::nullopt when m_controls.step.Read fails. The fourth shows Runs() in the step controls, fits the chart's Y range to Runs().ValueSpan() through ViewNavigator(...).FitRoundY when there is a span, and redraws m_view. Both bodies sit inline in the initializer, so the whole call sprawls. I will make them private member functions declared in the header. One is ReadStepSetup, which returns std::optional<StepTestSetup>. The other is ShowTunedRuns. The header then needs <optional> directly. The lambdas shrink to one-line forwards.

I keep them as members rather than folding them into TuningPanel, because they touch m_controls, Chart() and m_view, which belong to CMonitor. Behaviour must stay identical. The empty-span case still skips the fit and still redraws, and a bad entry still yields nullopt. A test should pin both points.